In a shown list view, inserting a row at the top and dropping the last one can leave a row highlighted where the pointer was, so the window differs from a full repaint. Also, rows filled all at once ignore the column alignment that individually added rows get. Both should look consistent.

The tree widget behind ListView keeps hover tracking on its viewport. When a row is inserted at the top and the last one removed, Qt scrolls the existing pixels instead of repainting them. Any hover highlight therefore moves with the pixels, or stays on a row that has slid out from under the pointer. Disabling Qt::WA_Hover on the viewport means no row is ever painted as hovered, so the moved pixels match what a full repaint would draw. I prefer this to forcing a full viewport update on every insert, which would discard the cheap scroll. It is a one-line setting next to the existing delegate and selection setup.

Separately, SetItems builds new QTreeWidgetItems for rows past the kept count but never calls alignCells, which the add path probably does. As a result, right-aligned columns come out left-aligned after a bulk fill. I'll align each new item before insertion. The rows it keeps are left as they are.

The test should show a populated list with focus in another control, then insert at the top and remove the last row a few times. After each step, a screen grab should equal a grab taken after a forced viewport repaint. The test should also check that a bulk-set row carries AlignRight in a column set to right alignment.